The data reader and the pre-load file checker each split lines into fields with their own copy of the rules for tabs, line ends, spaces and name length. The two can drift apart, so a file the checker passes may read differently. Both should follow one set of rules.

Today `MdrReader::collectField` carries its own byte loop. A data field drops spaces and keeps the first CR of CR CR LF, which the conversion ignores. A header field keeps spaces and also ends on CR CR LF. Both keep at most `kMaxFieldText` characters. `takeOneDigitField` short-cuts a single digit followed by a tab or LF. The checker repeats all of this separately: it trims one or two CRs before the LF in the header and splits names on tabs, and it has its own one-digit genotype path. That duplication is the cause. I'll move the rules and the length constants into one shared scanner (io/field_scanner.h) that takes a `LineKind`. The reader's `collectField` becomes a thin wrapper that moves `position` and sets `at_end` on `BufferEnd`. I prefer this to patching the checker's copy, which would only drift again.

The checker's header code now uses the scanner's reported length to refuse over-long names. So the length probably has to count past the kept characters, which the old reader never did. The one-digit fast path probably now lives inside the scanner, and the reader's second `ReadLine` still needs a look. Tests should check that reader and checker agree on: header names with spaces, CR CR LF endings in the header and in data lines, names just over the limit, spaces inside data fields, one-digit fields, and a last line without LF.